Cameras that only offer RTSP (H.264, H.265 or Motion-JPEG) cannot be used in the viewer today. An address is treated as a URL only when it contains "http"; anything else is taken as an IP address, and the stream is always fetched over HTTP as MJPEG. I want to be able to enter an rtsp:// address for a camera, with the module's user and password used when the URL carries none. The camera should show live in its tile, report connecting, connected and failures like other cameras, reconnect after a stall, and still work with save, print, popup and recording.

Right now camData is built entirely around HTTP. applyAddressRule decides between URL and IP by looking for "http" in the text, so an rtsp:// address ends up stored as an IP. createHttp always makes an httpStream. htppRD pulls bytes into the frame cutter, and renderTile scans those bytes for JPEG frames. The decode pass then turns the newest JPEG into a tile-sized image, and hasFrame and newestFrame read straight from cutter.frames(). None of that works for an RTSP source. The data is H.264, H.265 or MJPEG packets that need a real demuxer and decoder, not a byte stream with JPEG markers in it.

I'll put all of the RTSP work in a separate reader object that runs on its own thread. It opens the stream with libavformat, decodes, and keeps only the newest picture, already scaled to the tile size that camData passes in. I don't want to push the packets through the existing cutter and tileDecoder path: decoding video on the GUI tick would stall every other camera. Scaling on the reader side also means renderTile can hand over a ready QImage. For that I need a predecoded flag on pendingRender. With the flag set, prepareDecode, decodePending and finishRenders skip the JPEG decode, and pendingAlreadyShown must not treat the picture as "the same pixels" just because pending.jpeg is empty. The usePlaceholder test for RTSP becomes "not receiving, or nothing counted yet" rather than "picture is empty".

The switch between the two paths is isRtspUrl, a case-insensitive "rtsp://" prefix test on the trimmed URL. applyAddressRule has to use it as well, for both camera and SIP modules. createHttp now skips creating the HTTP stream for RTSP, leaves streamError set, and lets requestStream start the reader. That keeps the existing error and retry handling in charge of reconnecting. The reader cannot be reused once a connection fails, so every reconnect builds a fresh one. rtspUrlFor fills in the module's user and password only when the URL has no user of its own, and emits the URL fully encoded so that special characters in passwords survive.

Stopping is the subtle part. Destroying a reader joins its thread, which can block for up to the stall time. So retireRtsp only asks the reader to stop and moves it into retiredReaders, and it prunes readers there that have already finished. closeSockets asks every reader to stop first and only then clears the list, so the readers wind down in parallel rather than one after another. state() looks at the reader: playing means connected, finished means unconnected, and anything else means connecting. On a failure, noteRtspFailure keeps the failure text, counts refused logins toward authRefusals, and marks the camera as not receiving.

For recording, the automatic recorder gets packet mode whenever the stream is RTSP. recordPackets tells the reader to keep packets only while an automatic or manual recording wants them. It then passes each packet on with the codec parameters and time base, and frees it afterwards. rtspSegment goes up on every new connection and whenever packets were dropped, so a recorder can restart at a key picture. hasFrame and newestFrame now ask the reader for the newest picture encoded as JPEG, so save, print and popup keep working. That encode happens only on request, not for every frame.

Tests should check that isRtspUrl and applyAddressRule classify "RTSP://..." as a URL. They should check that rtspUrlFor adds credentials only when the URL has none and percent-encodes them. Tiles for predecoded pictures must never be skipped as already shown. Finally, retireRtsp must return without blocking while readers are still stopping.